The test helper type that describes a synthetic movie (codec, size, frame count, gaps, audio and stream quirks) is called TMovieSpec, which reads like a test or format specification rather than a description of the movie's shape. It should be renamed to TMovieShape throughout the test code, including this seed-writing program, with no change in behaviour.

This program builds its seed movies through a small lambda that returns a TMovieSpec with codec, a 32 by 16 size and a frame count. It then adjusts a few of them: gaps with numbers 1, 2, 5 and 7; an audio-first movie with no video; a raw BGR24 movie with a second video stream; and one that is resized at frame 2. The name "Spec" is probably the problem. It sits awkwardly next to the reader test's own helper function called Spec, and it does not say that the struct describes how a movie is laid out. I am doing a plain rename to TMovieShape. I am not adding a typedef that keeps the old name alive, because that would leave two names in use.

Everything else that uses the struct has to follow in the same step. That means the header that declares it, and the WriteMovieFile, MovieBytes and OpenVideoStream signatures in the movie writer. It also means the reader, extractor, explorer, editor, preview, benchmark and smoke tests, where the reader test's Spec helper becomes MovieOf. This file only changes the declared types. The field values and the seeds stay as they are, so the check is that everything builds and the existing movie tests still pass unchanged.